The end-to-end test for a machine with no sensors does not check enough. It should confirm that starting the monitor without a thermal source adds no thermal watch beyond the ticks, and that no GPU is reported. Some narrower unit tests that covered these cases are being folded away, so the end-to-end test has to carry those guarantees.

The test MachineWithoutSensorsShowsNone builds a monitor from fixtures with no thermal zones, unmapped hwmon and unreadable RAPL. After start() it checks the readings tuple, the locked power meter, the empty power history and the desktop battery icon. It never checks how many timers start() arms, and it never looks at s.gpus. A standalone SysfsThermalSource test and the desktop-icon check in the overview test both overlap with this path and are going away. So the coverage of "no source means no watch" has to live here, against the whole monitor.

Before start() I record harness.loop->activeTimers(), because the harness may already have timers of its own. After start() I expect exactly one more. That extra timer is probably the ticks, with no thermal pressure watch on top. If the count is off by one, either the watch got registered or the ticks did not start, and the message names both. I also expect s.gpus to be empty, since the fixtures give no GPU source.